Font size is set only globally in the settings, so I can't make one tab's text larger or smaller, for example on a small screen or when showing a session to someone, without changing every tab. I want to zoom a single tab's font up or down a point at a time and reset it to the configured size. The terminal's columns and rows should follow, and the zoom should survive settings being reapplied.

Today ApplySettings passes Configuration.FontSize straight to View->SetFont. Any per-tab change would be overwritten the next time settings are applied to all tabs. So I'll keep the adjustment as a point offset on the panel rather than an absolute size, and have ApplySettings use an effective size: the configured size plus the offset, clamped to MinZoomedFontSize and MaxZoomedFontSize (4 and 72). If the user later changes the configured size, the tab keeps its relative zoom. With no offset, the configured size passes through unclamped, so existing settings behave as before.

Zooming with zero steps resets. Otherwise I step from the current effective size, then store back whatever offset the clamp actually allowed. That stops repeated presses past a bound from building up a hidden offset that would make the next step in the other direction seem to do nothing. After setting the font I call ApplySize so columns and rows follow it.

The main form needs a command that forwards to the current tab, and wiring it to keys or the wheel still needs a look. Tests should cover these cases: a zero step resets, zooming past 72 and then stepping down once shrinks immediately, and ApplySettings keeps the offset.